The server program only builds and runs on Linux today. It always pulls in Qt and its window, it ignores SIGPIPE unconditionally, and it never starts the system's socket layer. We want the same server to run on Windows as a console program: same ports, same options, ended from the console, no window. Linux keeps its window when a display is present. On both systems, when the device library cannot be loaded, the server should keep running with no devices and say why in the log, instead of failing silently.

Right now main parses the options, resolves the listen address and ignores SIGPIPE. It then picks RunHeadless or RunWindowed depending on options.Headless and DisplayAvailable, which looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. QApplication, QtMainLoop and ServForm are always included. IgnoreBrokenPipes calls std::signal(SIGPIPE, SIG_IGN) with no guard. A comment at the end of RunHeadless says sockets need no process-wide start or end. All of that is true on Linux and false on Windows. There Qt is not at hand, SIGPIPE does not exist, and Winsock must be started before the first socket call and cleaned up afterwards.

I'll put the window path behind a build setting, ZELNOR_SERVER_WINDOW. When it is set, the Qt includes, DisplayAvailable, RunWindowed and a small WantWindow helper (not headless and a display available) are compiled. When it is unset, main simply calls RunHeadless. I considered checking _WIN32 directly. A setting that says whether there is a window states the real question, whether Qt is linked, and the build can decide it per platform. The --headless option stays accepted on Windows. The usage text elsewhere will say it is there for the Linux server's sake.

SIGPIPE gets an #ifdef SIGPIPE guard rather than a platform check. On Windows a write to a closed reader just fails, which is the behaviour we already rely on, and the comment will say so. For the socket layer, I'll add a TSocketLibrary constructed with version 2, 2 in main. Where it is created matters. It has to come before ResolveListenAddress, because that lookup is the first socket call. It has to be destroyed after the port servers and the metrics server, which live inside RunHeadless or RunWindowed. Putting it in main's scope right after option handling satisfies both. The early returns for help, version and errors don't need it. The stale comment in RunHeadless goes.

The device class now loads its library at run time and records a Problem() when none of the candidate files load. Each port then answers as if no device were attached. That is only useful if someone can see it, so both run paths call ReportDeviceLibrary right after constructing TKavUSBDevice. It logs the problem when there is one and stays silent otherwise. Doing it in main's run functions keeps logging out of the device class. The message should appear once per run, before "starting" finishes settling into serving.

Other files also need changes. The usage text must differ per system: Ctrl-C or console close instead of signals, no --metrics on Windows, and the DLL search order. TSharedLibrary and ProgramFolder are needed for loading. The test harness has to be able to run the Windows build through a loader and strip CR from its output. I still need to check that MetricsServer and SignalWatcher build on Windows, or are excluded there, since main still refers to metricsAddress and SignalWatcher.

Tests should pin down several things. The Windows server, run under the harness, serves the four ports and stops on interrupt with "stopped" logged. With no device library present, the log carries the library problem and the ports still answer as with no device. On Linux, --headless or an absent display still selects the headless path. The usage output on each system matches its own text.